The chart benchmark times every chart kind over a generated database of 100,000 glazes, rendering each one into the graph window's 600 x 300 image. The target is under 1 s per chart in a Release build. It only measures the shipped templates, though, and those draw bars flat. Nothing measures the bar kinds when a user ticks "3-D" and "true 3-D" in the template editor. That view draws boxed bars in rows behind one another and is probably the costliest rendering path. Bar kinds in true 3-D, as a new template would show them, should be timed against the same target.

Today BM_ChartKindOver100000Glazes does everything in one body. It reads the kind from state.range(0) and takes world.TemplateOf(kind). It builds and renders the chart over the glazes each run through a CBenchWindow and counts primitives. It labels the run with g_graphTypeTable[kind].longName and reports the primitive count and peak resident memory from getrusage. It is registered over DenseRange(0, kGraphTypeCount - 1). The template is used exactly as shipped, so any 3-D settings never vary. That leaves the true 3-D bar rendering with no measurement.

I want a second benchmark that reuses the whole measuring body but takes a changed template. So I'll pull that body out into MeasureChart(state, graphTemplate), and both benchmarks will call it. The old benchmark becomes a one-line wrapper. The label can no longer come from a kind index the helper doesn't have, so it will come from graphTemplate.type. That assumes the type field of the template TemplateOf returns matches the kind it was asked for. That is probably true, but it's worth checking, or the existing labels could change. I'll refactor rather than copy the loop into a second function, so the counters and the rusage reporting stay identical between the two sets of results and can be compared directly.

The new benchmark copies the template and sets piebar3d, true3d and persp3d to 1, rot3d to 20 and elev3d to 10. The intent is to match what the template editor gives a new template's view. I should confirm those defaults in the editor code rather than trust memory. The true 3-D flag probably has no effect unless the plain 3-D flag is also set, which is why both are turned on. Only kinds whose g_graphTypeTable entry has bar set make sense here. A DenseRange would include non-bar kinds, where the flags do nothing or may behave oddly, so I'll register the arguments through an Apply callback that loops over kGraphTypeCount and adds only the bar kinds. If no kind is a bar kind, the benchmark registers no arguments at all. That is acceptable but unlikely.

The file's header comment should also say that every bar kind is measured again with true 3-D bars. Nothing else needs to change. What the new runs should show is each bar kind's label, a primitive count that differs from its flat counterpart because box faces get drawn, and a time under the 1 s target. A primitive count no higher than the flat run's would suggest the 3-D path isn't actually being taken.